The simulated Citizen M10 tape reader treats a long DC3 pause as the end of the tape. If the reader holds the tape past the quiet-end window, it stores or drops the program early. A pause should not count as silence. Changing the pause settings in the middle of a pause should also end that pause cleanly.

Right now CheckQuiet measures quiet time as Now() minus lastByteMs_, whatever the reader is doing. When the reader has sent DC3 after PauseEvery() bytes and is waiting to send DC1, the sender is correctly silent. If pauseMs_ is longer than kQuietEndMs, the tape is judged finished. Since that usually happens mid-program, the program is dropped. The fix is to treat quiet as zero while paused_ holds. On Resume the quiet clock restarts by setting lastByteMs_ to Now(), so the pause is not counted once DC1 goes out. The alternative is to stop scheduling CheckQuiet while paused. That needs more bookkeeping than letting the check re-arm.

One edge case matters. If pauseMs_ is -1, DC1 never comes, and a reader stuck in paused_ would then never end. So SetPause now bumps pauseRound_ and clears paused_. That drops any Resume still pending and lets quiet timing work again. The header comment has to say that a DC3 pause does not count toward quiet time. Tests should check three things: a pause longer than kQuietEndMs keeps the program, the quiet window is measured from DC1, and SetPause during a pause lets a quiet tape end.